The parser reports catalogue messages by bare integers: syntax_error, syntax_warning and fail_here take an int, and the RANDOM and REPEATED option message sets are triples of ints. A reader cannot tell what message 50 or 74 means without looking it up in the catalogue. Nothing stops passing a count, a class or any other stray int where a message number belongs. The wanted outcome is that every message the parser issues is named for what it reports, with the compiler rejecting anything that is not a catalogue message. The numbers that get issued must stay the same.

In this file the parser for RANDOM and REPEATED reports problems through fail_here and syntax_warning with literal numbers. These are 7 for an empty subcommand, 51 when RANDOM starts with a bar, 49 and 50 for missing or bad REPEATED classification variables, 74 when REPEATED has no SUBJECT, and 9 when a RANDOM subject is not among the REPEATED subjects. The OptionMessages struct holds three ints, and kRandomMessages and kRepeatedMessages are {43, 45, 47} and {44, 46, 48}. Each number only makes sense with the catalogue open beside the code. Because the parameter is plain int, any integer is accepted.

What I want is a strongly typed message identifier, model::Msg, coming from a model/message_ids.h header that the shared syntax helpers include. The syntax_error, syntax_warning and fail_here declarations and definitions change to take model::Msg. After that, every caller has to pass a named enumerator. Here that means EmptySubcommand, NoEffectsInRandom, InvalidClassificationVariablesRepeated, NoClassificationVariablesRepeated, NoSubjectInRepeated and RandomSubjectNotInRepeatedSubjects. The OptionMessages fields become model::Msg, and the two constants name InvalidRandomSubject, UnrecognizedRandomCovtype, UnrecognizedRandomSubcov and their Repeated counterparts.

A set of named int constants would be the lighter option. It would not stop an int from slipping through, though, and the point is that the compiler catches a wrong argument. An enum class gives that check, and it also makes any call site I miss fail to build, so the compiler finds them for me. I am keeping the helpers' other behaviour as it is. fail_here still reports at the current token, skips the subcommand and returns true. The message class and severity each helper passes stay the same.

The main risk is sending the wrong number. Each enumerator's underlying value has to equal the number it replaces, and this matters most for pairs that are easy to swap. The RANDOM and REPEATED sets interleave (43/44, 45/46, 47/48), and both 49 and 50 belong to REPEATED. Message 50 appears twice in parse_repeated, for a read failure and for a trailing token that is not a bar, and both must map to InvalidClassificationVariablesRepeated. Message 7 is shared by this file and others, so EmptySubcommand must carry that one value everywhere. model::issue_message also has to accept model::Msg, or the helpers will not compile. That conversion needs a look to make sure it still emits the right catalogue number.

Other files change along with this one. These are the FIXED parser (40, 41, 42, 7, 8), the command loop (6, 7, 8 and memory message 1), and the METHOD, MISSING, PRINT and REGWGT parsers. In those, read_choice also needs its message parameter retyped. The direct model::issue_message calls, such as the intercept warning and the bad_alloc handler, switch to enumerators as well. After that I still need to search the project for any other callers of these helpers.

Tests should check that each error path still emits the same catalogue number with the same class and severity. REPEATED without SUBJECT should give 74. A leading bar in RANDOM should give 51. A RANDOM subject missing from REPEATED should give 9. Bad RANDOM and REPEATED option values should give the odd and even numbers respectively. A static check should also confirm the underlying value of each enumerator, so any future renumbering is caught.